At start-up the application asks the platform store for the player's stats directly, and nothing else in the game can use achievements. If the store never answers, the start-up stats step can wait forever. Profile code also lives under the app folder and needs input passed in just to drive its saving indicator. Achievements and stats should be owned by the progress side of the game, shared with the profile, and answered with received, no user, or failed. A request that times out should count as failed, and an answer that arrives after the app has gone should be ignored.

Today the AppImpl constructor calls store->RequestStats itself. It passes a lambda that captures this and a copy of m_alive, and that lambda forwards the StoreResult cast to int32_t into OnStatsReceived. With no store it reports StoreResult::Failed at once. Nothing bounds the wait for the store, and the request belongs only to the app. The profile manager, which is the piece that actually unlocks achievements, has no shared object to go through. I am moving stats and achievements into a progress-level manager. NullAppSubsystems::CreateProfileManager will hand GetAchievementManager() to the new StoreProfileManager, so the app must build that manager from the store before the profile is created.

In the constructor I create the manager when GetStore() returns a store. I then always call RequestAchievementStats, even with no store, and rely on it to answer 2, meaning failed. That still needs checking in the manager's own code. The codes are 0 received, 1 no user, and 2 failed or timed out, so OnStatsReceived keeps taking an int32_t. The answer comes back through a completion interface rather than a lambda. I use a small AppStatsRequest class that holds a reference to AppImpl and the shared alive flag, and it forwards only while the flag is true. OnStatsReceived is private, so the header needs a friend declaration for that class. I could have kept capturing this in a std::function, but the manager's API takes a shared completion object, so a named class is the direct fit.

Timeouts only fire if something drives them. Each Update therefore calls UpdateTimeouts on the manager when one exists, before the start-up branch, so start-up sees the timed-out failure. In the destructor I set *m_alive to false first and then destroy the manager. Any completion delivered during teardown is then dropped instead of reaching a half-destroyed AppImpl. The ProfileManager include moves to game/progress. UpdateSavingIndicator loses its input argument, probably because the saving dialog now goes through the menu dialog wrapper; every other caller needs updating to match.

Tests should pin down several cases. A store that never answers yields code 2 after the timeout, delivered through Update. Having no store yields 2. A store answer of Ok maps to 0. Destroying the app while a request is pending never calls OnStatsReceived. The profile also has to receive the same achievement manager the app created.